The import-limits test and the amplifying-workbook benchmark have lines that break the project's formatting rules. One is an overlong benchmark registration, another is an include out of order, and a nested EXPECT_TRUE sits under an unbraced if. Bring them into line so a formatter check passes and the code is easier to read, without changing behaviour.

In AmplifyingWorkbooksAreRefusedInBoundedMemory, the check for the "слишком много текста" refusal puts a multi-line EXPECT_TRUE under a bare if. The EXPECT_TRUE has a streamed message on its continuation line. It compiles and behaves correctly today. But a macro that expands into its own statement, hanging off a brace-less if, is the kind of construct readers misparse and that a macro with an internal else can bite. The expectation line is also too long. I'll wrap the body in braces and break the EXPECT_TRUE argument onto its own line. The condition, the matched limit text built from kMaxImportCharacters, and the streamed context stay identical.

In the benchmark file I'm fixing two formatting issues, neither of which changes anything at runtime. I'm moving <iterator> after <benchmark/benchmark.h> so the include order matches what the formatter produces. I'm also splitting the BENCHMARK registration chain so that DenseRange and Unit each sit on their own line. The DenseRange bounds over std::size(kAmplifiers) stay the same. Nothing new needs testing. The existing test and benchmark should behave exactly as before, and a formatter run should now leave these files untouched.